The header comment for the bootstrap iteration runner does not say what must be set up before it is called. A caller reaching for it directly could run it on unprepared state. Its preconditions should be documented, and the code brought back in line with the project's formatting.

Today the comment on RunBootMalmIterations says what it hands to `take`, that workers call it per iteration, that it stops when the progress display is cancelled, and that RunBootMalm calls it with PutBootValues. It does not say that the generators (BootFronts) and the reports must already exist. That is the part a second caller, such as a test or another driver, would most likely get wrong. So I'll rewrite the last sentence to state the requirement and note that RunBootMalm prepares both before it calls this with PutBootValues. I'm documenting the precondition rather than adding a runtime check because the signature and behaviour stay the same. Whether an assertion is worth adding later still needs a look.

While I'm here, the declaration is wrapped in a way the formatter no longer produces. I'll let it rewrap the parameters. In the other files I'll apply the same pass to long expressions and the TIndexFamily initialisers, spreading those one field per line. All of this is layout only, so nothing new needs testing. A clean build and the existing bootstrap tests passing unchanged are what should hold.